The printed wholesale sale slip and the sale-return slip show the sale-price column in a way that does not match the line amounts when a discount applies. Customers should see the tag price under its own heading and a unit price that, multiplied by the quantity, gives the amount charged.

Each document kind is set up in this file. The wholesale sale and the sale return set their print title and their top and bottom RTF files, and the bill window's print reuses the on-screen grid. So the print shows iPrice and iSPrice under their screen titles, and iSPrice need not equal iMoney divided by iNum once a discount is in play. I want the fix limited to these two slips, so each kind carries a switch and the print reads it. The column changes in the print belong in acPrintExecute. Whatever titles and text hook it puts on must be put back when the preview closes, so the screen grid is not left altered.

The kind gets PrintChargedPrice, false by default, and both kinds here set it true. Other kinds keep printing as they do now. The print computes the unit price as iMoney over iNum, rounded as currency, and a line with zero quantity prints blank instead of dividing by zero. If either column is absent from the grid, the print leaves it alone. A test should cover a discounted line printing the charged unit price beside the tag price, a zero-quantity line printing blank, and the screen titles and display coming back after the preview.